The test sources don't follow the project's formatting rules. Some lines run past the column limit, and short bodies are collapsed onto one line. Bring this test file, the one that builds a nested RIFF file, into line with the formatter so that formatting checks pass and later diffs stay clean.

In MakeNestedFile, the statement `auto inner = Riff("TEST", {...})` sits on a single line. It builds the inner RIFF holding the odd-sized chunk, the LIST body and the 20000-byte "big " chunk, and it runs past the column limit the formatter enforces. The other test files need the same kind of cleanup: over-long asserts wrapped, single-line function and test bodies expanded, and comment alignment normalized. So this is one formatter pass applied across the test tree, not a hand edit to one file.

I'll break the line after the `=` and push the Riff call onto a continuation line, which is how the formatter chooses to wrap it. I won't change the arguments or their order. The chunks, sizes and fill bytes have to stay identical so the nested file's byte layout doesn't move. No test logic changes, so the tests should still build and pass as before. What would really pin this down is that running the formatter again reports nothing left to change.